The pugixml throughput figure for small inputs comes out lower than it should, because the timing loop reads the CPU clock after every pass over the documents. With tiny documents, that clock read costs about as much as a parse. We want a rate that reflects parsing speed, not timing overhead.

Right now pugixml_rate parses every document in the named set once, adds total_bytes(docs), and calls cpu_seconds() again. It repeats this until at least 0.3 seconds have passed, then caches and returns bytes divided by elapsed. When the documents are small, the cpu_seconds() call inside each pass costs about as much as parsing a small document. That overhead lands in elapsed, so the reported rate comes out low.

I'll read the clock once per batch. The batch size starts at 1 and doubles after each check, so the clock reads grow only logarithmically with total work. Large inputs still stop quickly. I prefer this to a fixed repeat count, which would need tuning per input size. Bytes have to grow by batch times total_bytes to stay matched with the work. The loop still stops once elapsed reaches 0.3, and it may overshoot by up to one batch, which is fine. The caching in rates stays as it is. Other rate functions might use the same pattern and probably need a look too.